The capture reader only takes a file path, so a capture cannot be replayed from standard input or any other already-open stream. Several kinds of input also get misleading results. A directory opens and then fails strangely. A file cut inside its section header is reported as a truncated capture rather than as not being one. Read errors part-way through are reported as truncation. Packet blocks from older or simpler pcapng writers are silently skipped. A short file that claims a huge block, or a section with endless interface blocks, costs the reader far more memory than the file is worth. Replay should handle these inputs honestly.

Right now the constructor opens the path itself and calls fstat, and FFileSize takes st_size for whatever comes back. For a pipe that size is meaningless, and it feeds the "points past the end of the file" wording. I want a second constructor taking a std::FILE*, so the caller can pass stdin for "-", with both constructors sharing a Start step. Start calls fstat. If the stream is a directory, it stops with "is a directory" before any read, because opening one succeeds and only the first read fails. FFileSize is recorded only for regular files. The "past the end" message then applies only when FFileSize is non-zero, and otherwise the block is just "too large".

Reads currently call fread directly. ferror is checked only in the got == 0 branch, and a failing body read returns Cut, so an I/O error mid-file looks like a clean truncation. I'll route every read through one helper. When a read comes up short and ferror is set, it records "cannot read the file: …", or "is a directory" for EISDIR. ReadBlock returns Failed whenever FError is set after a read. This replaces the old ferror check in the empty-read path.

A cut inside the first block is not really truncation. The writer hands its whole header to the kernel at once, so a file that ends inside it was never a capture. I'll wrap the Cut returns in a small lambda. For the first block it sets "not a capture file (it ends inside its section header)" and fails, and for later blocks it stays Cut. This changes an existing test's expectations. For a cut below the first boundary it should now expect an error starting "not a capture file", no Truncated flag, and no events.

Memory: FBlock.resize(length) comes before the body read, so a tiny file claiming a block just under kMaxBlockLength allocates all of it. Instead I'll grow the buffer in steps: min(length, max(2*have, 64 KiB)), reading each step before the next. A short file then costs roughly its own size. ParseInterface has no cap either, so I'll reject a section with more than pcapng::kMaxInterfaces interfaces as damaged. The test can build a section header followed by one interface block too many and check the offset and message.

Older packet blocks: type 2 (obsolete) and type 3 (simple) are currently ignored by Next. The obsolete block matches the enhanced one except that its interface id is a 16-bit field at offset 8. Its flags use the same option code, so it can share the same parsing. The simple block has no interface id (it means interface 0), no timestamp and no options. Its payload starts at 12, and the length field at 8 is the original length, clamped to the interface's snap length. So TInterface needs SnapLength read from offset 12 of the interface block. The simple block takes the last timestamp seen in the section, which means ParseSection must reset FLastTimeNs. ParsePacket takes the block type, and the shared tail that turns bytes into an event moves into a Packet helper taking time, data and size. The minimum block size for the simple case is 16 instead of 32, and the bound on captured uses head + 4 for the trailing length.

Tests should cover the following: a cut inside the header; the crowded section; read errors and directories; simple and obsolete blocks decoding to events with the right port and timestamp; and reading from a pipe rather than a path, where the fstat size must not produce the "past the end" message.